When the editor is started on a machine with no display (a bare SSH session, CI, a container), Qt aborts with its own platform-plugin error. That message is unclear and gives no next step. The editor should instead exit cleanly with a short message saying no display was found. The message should suggest running it under a virtual X server or using the command-line tool beside it, and give that tool's folder.

Right now RunEditor builds TSkelmarApplication straight away. When no windowing system is reachable, Qt's platform plugin fails to load and the process aborts with Qt's own text. So I need a check before the application object exists. I'm keeping it cheap: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to something non-empty means go ahead. I trust QT_QPA_PLATFORM as-is so offscreen and remote platforms still work. I'm not trying to open a connection, because that would tie this code to X11 or Wayland specifics. If none is set, I print texts::sNoDisplay to stderr and return 2.

The message needs the folder where skelmar-cli sits, and I can't use QCoreApplication::applicationDirPath without an app instance. So I resolve /proc/self/exe through symLinkTarget when it exists, and fall back to argv[0] otherwise. I guard argc > 0 for the argv[0] case. A relative argv[0] makes absolutePath depend on the working directory, which is acceptable. The new string goes in the texts header, and the file needs QFileInfo. A test should pin that an empty environment returns 2 without constructing the app, and that QT_QPA_PLATFORM=offscreen gets past the check.